The library's lookup calls (finding a child by title and format, a category by path, listing children and the like) come in two forms. The familiar names return a bare id or count, where 0 means both "not there" and "the read failed". Separate variants with a Result suffix tell those two cases apart. I want one set of lookups under the familiar names that always carries the failed-read distinction, so no caller can drop it without noticing. Every existing caller and test, including the library-import tests, should keep behaving exactly as before.

Today the import tests call `findPidPath`, `findPidBT` and `getSubID` on `ctreebook` and use the returned `qint32` directly. They compare it with 0 for "nothing there", with `ASSERT_GT` for "it exists", feed it to `getNR`, or use it as the child count in the `children` helper. That works only because these names return a plain number. Alongside them sit `findPidBTResult`, `findPidPathResult`, `getSubIDResult` and others, which return a richer value that the read-fault tests reduce through `shape` to tell a failed read from "not found". Two names for each lookup is the root of the trouble. Convenience pulls callers toward the plain one, and a failed read then looks like an empty category.

The plan is to give the familiar names the result-returning behaviour and retire the suffixed variants. The read-fault lookup table then calls `findPidBT`, `findNrBT`, `findPidPath`, `findbtlx2`, `getIDByPath`, `getSubID` and `getAllNRSubID` directly. Once that happens, this import test file no longer compiles, because every spot that treats the return as a `qint32` is now holding a result object. The same goes for the copy-window tests and the category-command tests.

In each of these tests I take the plain number out explicitly with `.value()`. I considered keeping thin wrappers under the old names that return a bare `qint32`, since the existing split suggests exactly that. But that just moves the duplication around and keeps the silent path open. Writing `.value()` at each call site makes it visible that the caller is choosing to ignore the failed-read case. These tests are about import behaviour: reusing category and item ids, where the pane's folder lands, drop ordering, and a library swapped mid-import. None of them injects read faults. The fault tests cover that distinction, so `.value()` is the honest choice here.

Edge cases need care in the assertions that expect 0. Examples are `findPidPath(lib.poems, "资料")` after a top-level import, `findPidBT(1, "一", …)` in the other library, and `findPidBT(1, "唐诗", …)` in the other library. These rely on `.value()` yielding 0 for "not found", as the old bare return did. I need to confirm that in the result type's definition before trusting these expectations unchanged. What `.value()` gives on a failed read matters less here, since no fault is active, but I should still check it. In the `children` helper, `n` still bounds the slice `ids.begin() + 1` to `ids.begin() + 1 + n`, so the count must stay the same number it was.

Beyond this file, any other caller of these names across the project breaks the same way and needs the same treatment. Production code probably deserves real handling of the failure case rather than `.value()`, and that still needs a look call by call. Some lines grow past the line width after the edit. The `EXPECT_EQ` on "唐诗" in the other library with its streamed message wraps onto a second line, and that is purely a layout change.

As for tests, nothing new is needed in this file. Every existing expectation should hold with identical numbers: the same category id on re-import, the same child lists, and the same ordering of folder ids before file ids. That equivalence is what I want pinned down. The read-fault lookup table, now running through the plain names, continues to pin down that a failed read is told apart from not-found.